The playback tests for the player window use real wall-clock waits. They pause for 250 ms or 300 ms so that polling can run, then check that the position holds or that the mode stays paused. This makes the suite slow. It also makes it depend on how loaded the machine is, so results can vary from run to run. The waits should advance a simulated clock that the playback code follows. Then the same checks become deterministic and quick, matching the other playback tests that are moving onto simulated time.

Today the test class calls useSimulatedSoundDevice() in initTestCase. That swaps in a simulated sound device, but time is still real. pauseHoldsAndResumePlaysOn waits 250 ms twice with QTest::qWait to prove the position panel holds while paused and polling continues. setupEffectsPausesPlaybackForGood waits 300 ms before checking that the mode is still "paused". Those waits cost real time, and they depend on timers firing within that time on a busy machine.

The shared helper is now useSimulatedPlayback(), and it hands back a SimulatedTime. I keep a SimulatedTime* time_ member on the test class, set from the returned reference in initTestCase, the same way the sibling tests do. Each qWait becomes QVERIFY(time_->runFor(n)) with the same milliseconds, so the checks are unchanged in meaning. runFor returns a bool, which I treat as success to be verified, so a failure to advance shows up at the line that caused it. The include switches to SimulatedPlayback.h.

I considered keeping qWait and only switching the device, but then the panel polling and Movra's position would still follow the wall clock, not the simulated one. A mix of clocks is worse than either one. The subtle part is that simulated time probably stands still while the test is outside the event loop. Any other waiting in this file, such as QTRY macros or waiting for a picture, still needs a look to confirm it pumps simulated time and doesn't spin forever or time out. The tests should still pin down that the position is unchanged across the simulated 250 ms and that the mode stays paused.